A finished conversion run gives no assurance that the mailboxes it wrote are on disk. Records can sit unflushed, so a crash soon after the run can lose them, and the optional read-back check only runs once every mailbox is done. Each message file is also read several times per turn, and output folders below the destination can be created through symbolic links. Mailboxes should be flushed and checked as each one is finished, and the folders holding new files flushed too. Failures should be counted against the right records, and a stop request that arrives late should still be honoured.

Today `Run` has a `readBack` pass that runs once `go()` has closed the last mailbox. It walks `summary_.mailboxes` and calls `ReadBackMailbox` with the records gathered in `written_`. To feed it, the class carries `openRecords_`, `keepOpenRecords()` and a try/catch in `append()`, so that only records from mailboxes whose close did not fail count as kept. None of this makes anything durable. It only rereads bytes that may still be sitting in the page cache, and it reports nothing until the whole run is over. I want the writer to own this work. When it lets go of a mailbox, by moving on to another, by closing at the end, or after a failed append, it flushes the records written since that mailbox was opened. Depending on the new `onDisk` setting, it may also read them back, and then report the result through one call. The run registers `settled` in its constructor for that call. A destructor clears the call, because if an exception unwinds the run the writer still flushes, but the `Run` object receiving the report would already be gone.

`settled` becomes the only place where records are moved from converted to failed. If the flush or close removed the records, they count as failed under one failure that names the mailbox, and they are also counted in `summary_.checked`. Otherwise, unless `OnDisk::NotFlushed` is set, I count each mailbox once through `mailboxesChecked_`, add up the checked and read-back records, and keep any difference the check found. With this, `closeMailbox()` is reduced to `mailbox_.close()`, and `finished()` no longer needs to record `lastRecord()` for a later pass.

Flushing a file is not enough if its directory entry is lost, so a newly made mailbox file is not yet safe. `settled` collects created mailbox paths. At the end, `flushFolders()` adds `summary_.foldersMade` and hands the list to `FlushFoldersHolding`. Any failures from that go into `checked.differing`. The writer's hooks also take `options_.flushCall`, so the caller decides how a flush is done.

Folder creation moves to `CreateFolderBelow(destination_, ...)`, which never takes a level below the destination through a link. The current `folderNotCreated` retries with `fs::create_directories` to get a reason, and that retry would follow exactly the links the first attempt refused. It should make nothing. It should pass on a failure whose reason already says something "stands in the way". Otherwise it walks up from the failure's path looking for a file in place of a folder, and if it finds none it keeps the system's reason unchanged.

The message reading also changes. `isNamedAppleDouble` opens "._" files just to test them, and after that the text writer, the separator builder, `MessageKeyOfFile` and `MessageWarnings` each go back over the bytes. `ReadSourceMessage` reads the file once. A sidecar or an empty file comes back as `SourceKind::NotAMessage` with its own reason, and `skip` loses its AppleDouble default. Sender, date, warnings, message and partial plan all come from that one reading. The prepared-ahead path uses the same source, so both paths agree. The three extra `yieldPoint()` calls after placing a message go. I rename `appended` to `appendFailure`, because the old name read as success.

Tests should check several things. A failed close or flush moves exactly the open mailbox's records from converted to failed, and its failure appears once. `NotFlushed` leaves `checked` empty apart from `onDisk`. A new mailbox's folder ends up in the flushed set. A link under the destination makes folder creation fail without creating anything through the link. A "._" AppleDouble file and an empty file are skipped with their reasons. A stop that arrives during the last record or the final check sets `summary_.stopped`.